Remote clients connected to the receiver program need to set the frequency from text they send, not only from the keyboard. A remote set should behave exactly like a typed one: a blank channel still gets FM, and a rejected value still restores the shown frequency.

Today the only path that sets a frequency from text is inside FreqSet, which works on the locally typed `working` string. After the early-return case that redisplays `s.Frequency` in `kFrequencyField`, it does three things. If the channel is blank (`kNoFrequency`), it sets `s.Mode` to 'M' and calls RefreshMode. It then calls SendFrequency. If AcceptableFrequency rejects the text, it calls RefreshFrequency. A remote request arrives as a string with no keyboard entry, so it cannot reach this logic.

I am moving those steps into a function that takes the state and the text, and having FreqSet call it with `working`. Copying the steps into the remote handler would let the blank-channel rule and the refresh-on-reject rule drift apart between the two paths. The single-character Mode assignment and its GCC 12 comment move with it unchanged. The new function still needs a declaration where the remote command handling can reach it.

Tests should check that setting text on a blank channel switches the mode to 'M' and refreshes it. They should check that unacceptable text triggers RefreshFrequency, and that keyboard FreqSet behaves as before.